Host files that are FIFOs, sockets or device nodes are reported to Windows programs as ordinary archive files. A program that trusts that and opens one to read it can hang indefinitely. Such entries should be reported as devices so callers know not to read them as files.

Today HostAttributes maps a host mode to Windows attributes with a single test: a directory gets FILE_ATTRIBUTE_DIRECTORY, and everything else gets FILE_ATTRIBUTE_ARCHIVE. FILE_ATTRIBUTE_READONLY is then added when ReadOnlyMode says so. This means a FIFO, a socket, or a character or block device looks exactly like a regular file. Any caller that enumerates a folder and reads every file may block forever on a FIFO that has no writer. Windows already has a name for this kind of thing, FILE_ATTRIBUTE_DEVICE, so I make the test three-way: directory, then S_ISREG for archive, then device for anything left.

I test for regular files explicitly instead of listing each special type. That way any mode I don't recognise falls on the cautious side. The read-only bit stays as it is. Symlinks need a look: if the mode passed in comes from lstat rather than stat, a link would now read as a device. A test should check that a regular file, a directory, a FIFO and a read-only file each get the expected attributes.